The player window handles its position on its own. It reopens the configuration file to find where to appear, and when an administrator moves it, it opens and rewrites that file again. Every other window setting is read once at start-up and saved once at shutdown. The player window's position should follow the same path: read from the configuration at start-up, used when the window is placed, and saved at shutdown. As before, only an administrator's position is written back.

Right now placeFromConfiguration builds an IniFile and loads app_.iniPath(). It looks up "Left" and "Top" in the "CanPlayerWindow" section (kSection) and uses them only when both keys exist. Otherwise, if it has a parent widget, it places the window over the main window's top right corner. storePosition returns unless geteuid() is 0 and the path is non-empty. It then reloads the file, sets the two keys and saves the file right away. This side channel ignores the records the Application already keeps (settings_, windowSettings_, interfaceSettings_), which are read at start-up and saved at shutdown. It also means the window does its own file input and output. I want a PlayerWindowSettings record on the Application, reachable through playerWindowSettings(), with ReadPlayerWindowSettings and WritePlayerWindowSettings beside the other section functions. The window then only reads and writes plain fields. kSection leaves the class, and the records round-trip helper gains the new record.

"Both keys present" becomes "neither field is -1". That probably relies on the record defaulting to -1, which I still need to check. A genuinely stored -1 would then read as "nothing stored", and I accept that. The geteuid() test stays. The empty-path test can go because the shutdown save owns the file. For a non-administrator the record stays as loaded, so the shutdown writes back the values it read. Tests should pin down two things. First, a position set in memory is clamped to the desktop as before. Second, a full session places the window at 120, 90 from the file. After a move and close, the file holds 200, 210 for root and still 120, 90 for any other user.